When a UDP DataArrival handler pumps the event loop, for example while the board redraws its panels, datagrams that arrive during the pump can go unannounced, or arrive late and out of order. Every datagram should still be announced once, in order, and handlers should never be re-entered. Without that, applications stall or lose messages.

In OnUdpRead, the code runs OnUdpReadLoop, returns if the object died, clears inUdpRead_, and posts an announcement if datagram_ holds one. If a handler pumps events, a read notification that fires during that pump is swallowed while inUdpRead_ is still set. The comment I'm adding explains that this leaves the socket's notification off. Once the outer call finishes with datagram_ empty, nothing turns it back on, so later datagrams sit unannounced. My fix: after the loop, if state_ is sckOpen and datagram_ is empty, call FetchDatagram. Taking the next datagram re-arms the notification, and the datagram just taken gets announced through the existing PostAnnouncement path. Doing it there keeps announcements deferred instead of calling the handler recursively.

The test sends 70 datagrams to a receiver whose handler calls GetData and then pumps for 5. It checks that all 70 arrive in order, and that the nesting depth never goes past 1, which catches any re-entrant delivery.